Writing the results table allocates heavily. Every row builds a vector of freshly allocated strings: each name, the model and status copied into new strings, and each number formatted into its own heap string. The results writer can produce rows by the thousand for every data set, so the allocator's share of the work is noticeable. I want rows of numbers and names to be written without a heap allocation per cell. The output must stay exactly as it is today in both formats, including inf, -inf, nan, 0 and empty cells for absent values.

Right now format_number does its work in a stack array of 32 chars. It handles inf, nan and zero as special text, and otherwise calls std::to_chars: general format with the digit count capped at MAX_DIGITS when digits is positive, and shortest form when it is not. Then it copies the result into a std::string. The optional overload gives an empty string when the value is absent. append_row accepts only a vector of strings. So the results writer copies names, the model, the status and each number into strings, and inserting the corrected column shifts those strings.

The stack buffer is already there, so my plan is to keep it instead of throwing it away. I'll add a small value type, number_text, that owns the 32-char array and a size and exposes a string_view. Its double constructor holds the same three special texts and does the same to_chars call. The optional constructor leaves size zero when the value is absent, which gives the same empty cell. Both format_number overloads become thin wrappers around it, so there is only one place that does formatting and nothing can drift. For append_row, I'll move the body into a template over the cell container, in an anonymous namespace, and expose two overloads: the existing vector one and a span of string_view. Current callers keep working, and the escaping and separator logic stays shared rather than copied.

The caller then uses a fixed array of 12 views. The number_text locals have to outlive the append_row call, because the views point into them. Inserting the corrected column turns into a move_backward of three entries plus one assignment. Tests should check that the string_view overload writes bytes identical to the vector overload for CSV and TSV. They should also cover inf, -inf, nan, 0 and an absent optional, confirm the digit limit, and check row output both with and without the corrected column.